Turning word wrap on for a large plain text that has no style storage first copies the whole text into style storage. During that copy the progress shown in the status bar stays still and Escape does nothing, so the editor seems frozen. The copy should report its progress as part of the wrap progress and should stop when Escape is pressed. A copy stopped this way should leave the text exactly as it was.

Today HSRichEdit::AddStyleStorage feeds the text to the loader in kCopyPiece slices through SCI_GETRANGEPOINTER and AddData. It does not report to anyone until it is done. If AddData fails, it releases the loader and returns false, so the old document is kept. The caller gets no progress reports and has no way to cancel. An easy way in is to let the caller pass an optional callback of type std::function<bool(done, total)>. I check it after each piece in the same condition as AddData. An answer of false takes the existing release-and-return-false path, so cancelling needs no cleanup code of its own. The default is an empty function, so other callers behave as before, and the header needs <functional>.

On the WrapLayout side, the copy should fill the first share of the percentage, and the layout loop should scale from there up to 100. When the copy is stopped, WrapLayout should return false before it changes the view mode. The wrap-time estimate should also count the copy time. A test should do two things. It should stop partway through the copy and check that there is still no style storage, the view mode is still 0, and the text is whole. It should then wrap fully and check that progress only rises, ends at 100, and the text is intact.